When the gateway rejects a request with its own message, that text is passed through to the caller unchanged. The text is UTF-8, but callers read every error text in the ANSI code page (CP936). Non-ASCII gateway messages, such as Chinese, therefore arrive garbled. The caller should receive the gateway's own text in the same encoding as every other error message.

Today ParseGWErrorRsp treats two cases differently. If the mapped library code differs from the gateway's ret_code, it sets a fixed error text. If the codes match, it passes rsp.ret_msg() straight into SetErrorInfo, so the gateway's UTF-8 bytes reach a caller who reads them as ANSI/CP936. The dispatch test never caught this because its canned gateway message, "gateway says no", is pure ASCII, and ASCII is identical in both encodings. I plan to run the text through the ec::Utf8ToAnsiCStr helper before storing it, and to convert only in the own-text branch. The fixed texts from SetFixedError are probably already in the caller's code page, but I still need to check that. I also need to confirm that the helper's returned C string stays valid for as long as SetErrorInfo needs it.

The test's fake gateway message should contain non-ASCII characters, so I'll append a Chinese word and keep it in a single constant shared by the envelope builder and the assertion. The own-text cases should then expect that constant converted to CP936 through IconvToCp936. The fixed-text cases keep expecting ErrorText(code). Because the expected CP936 text is built as a std::string, I'll compare std::string values rather than use EXPECT_STREQ.